Tests across the project use std::regex directly to check generated names, passwords, dictionaries and content streams. Matching and searching are spelled differently in each place. This appearance test's number and word checks should go through the same shared test regex facility the other tests are moving to, so the code is uniform and easy to change in one place.

Today OnlyPlainNumbers in this appearance test builds two static std::regex objects, one for a signed decimal number and one for an operator word. It walks the whitespace-split tokens of a content stream. Tokens inside a parenthesised string are skipped, and tokens that are names (leading '/') or match the word pattern are accepted. Every other token must fully match the number pattern, or the function returns false. The same kind of std::regex_match and regex_search calls are scattered through the resource, security and cross-reference tests too. I am routing them all through a shared wrapper in the testing headers, which offers Matches for a whole-string match plus Match and Search that return an optional match, so that nothing in the tests depends on the standard regex API directly.

Here the change is mechanical. I drop the regex include, include the shared header, declare the two patterns as that wrapper type, and use Matches wherever regex_match was used. The wrapper probably needs to keep full-match semantics so that "1.5e3" or "1." still fail as before. The existing appearance tests that call OnlyPlainNumbers, including the ones using the comma locale, should keep passing unchanged.